Today the menu name, item and description boxes let you type a double quote. The file then can't be read back past that point, and the calculator's string ends early. When a box refuses a keystroke, for example a character the calculator doesn't have such as 中 or an emoji, nothing says why. The keystroke just vanishes. These boxes should refuse a new double quote the way they refuse an impossible character, and the prompt line should give the reason, naming the offending character where there is one. A text loaded from a file that already holds quotes must stay editable.

The validator today keeps only the byte length of what the box shows before an edit. That length is refreshed on textChanged and by expect(). validate() converts the glyphs to bytes and answers Invalid in two cases: when some character has no calculator byte, or when the result passes maxBytes_ and is longer than what was shown. Nothing looks at quotes. Nothing records why a refusal happened, so the form has no reason it could pass on.

To refuse only new quotes, the validator needs the shown bytes themselves, not just their count. I'll keep shown_ as the full byte string behind one remember() helper, used from the constructor, the textChanged hook and expect(). The length check then becomes shown_.size(). The quote rule goes to AddsDoubleQuote(before, after) in the editor-state layer. It is pure, testable without Qt, and tolerates quotes already present in a file's text. That is better than a blunt "contains a quote" test, which would reject even a deletion in such a text. Because not every box should refuse quotes (the program box, probably), the rule is a constructor option, Quotes, with RefuseDoubleQuotes. I'll give the option a default so existing callers compile unchanged, but that default needs checking in the header.

For the message, validate() is const, so the reason is stored in a mutable refusal_. The form reads it on inputRejected and writes it to the prompt line. For the missing character, I walk the UTF-16 text glyph by glyph with CalcGlyphAt and CalcFromGlyphs, and return the first span that has no byte. If a span is a lone high surrogate followed by a low one, I widen it to the pair so an emoji isn't split in half. The over-length refusal clears refusal_. The form treats an empty reason as nothing to say, so a stale quote message isn't shown for a length refusal. The message texts, kNoDoubleQuotes and kNoCalculatorCharacter, live next to AddsDoubleQuote so they aren't duplicated in the UI.

setupCalcBox has to pass RefuseDoubleQuotes and hook inputRejected, and the header needs refusal(), remember(), quotes_ and the enum. Tests should check these cases. Typing a quote into an empty box is refused with the quote message. Deleting or typing elsewhere in a loaded text that already holds a quote is accepted. Pasting an emoji gives the character message followed by the whole emoji, not half a surrogate. An over-long edit is refused with an empty reason, and editing an over-long loaded text down still passes.